When xcopy copies a program onto the stick, for example a tools folder, the copy cannot be started afterwards, so running tools from the copied folder fails. Every copied file that was runnable on the host should stay runnable, as any copy of a Windows program can be run.

CopyIntoPlace creates the temporary target with openat and a fixed mode of 0644. Whatever execute bits the source carried are dropped, so a copied xcopy.exe or cmd.exe is no longer executable on the host. Launching it from the copy then fails. Execute bits are not a Windows attribute. Nothing in the attribute handling (hidden, system and so on) carries them over, so the loss happens silently at file creation. I'll OR the source's execute bits, st.st_mode & 0111, into the creation mode. I won't chmod after writing, because the mode at creation is enough and it adds no extra call. Copying st.st_mode wholesale is also wrong, since read and write should stay 0644 regardless of the source. The umask still applies. Whether other paths that create files also hard-code a mode still needs a look.

The test should copy xcopy.exe into X:\Tools with /Y/I/R, then run the copied binary to copy cmd.exe elsewhere. It should check that the run exits 0 and that the output file exists.